Asking the overview for a selection blocks the caller until the view has loaded. While it waits, the view lets events run, and the grid's row-change handler does too. Under those calls the window can be unloaded, the view can disappear, or a second selection can start inside the first, and the caller then gets an answer for a state that no longer exists. A selection request should return immediately. Its outcome should arrive exactly once, from the event loop, and never to a caller that has gone. A newer request should replace one still waiting.

Today AktualniPrehled::ZobrazVyber calls the view's NactiVyber and waits for its return value. If that value is Nacteno, it puts the condition and its text in force, then returns the value to the caller. The comment in that function already admits the weakness: the view lets events run while it loads, so the view may be gone by the time NactiVyber returns. frmPrehled::VEdit_RowChange also calls QCoreApplication::processEvents, and its own comment warns that this could unload the window under the control's own call. Because of this re-entrancy, a second ZobrazVyber can run inside the first. Each caller then acts on a result whose meaning has shifted under it.

I don't want to keep patching around the nested event loop, so I am making the request asynchronous. ZobrazVyber will return void. It records one pending request with a rising number and asks the view. NactiVyber will return an optional: a value means the view answered at once, nullopt means it will answer later through Odpovez. Every answer, immediate or not, goes out through a queued invocation that emits vyberZodpovezen. That way nobody hears it inside the load that produced it or inside the call that asked. A caller that wants the outcome passes a context object and a callback. The callback is a single-shot connection filtered by the request number, so it fires once and is dropped when the context dies. That is the Qt-native way to keep a destroyed asker from being called. A plain signal alone would make every listener sort out which answer belongs to it.

Several edge cases need care. A new request first answers the waiting one with the new value Vzdano, so each request still gets exactly one answer. Without a view, the answer is Odmitnuto, as before, but now delivered from the event loop. Odpovez with nothing waiting does nothing, so a late or duplicate answer from the view is harmless. Detaching the view should give its waiting request up as well. A reload with iNic of the condition already in force must not call NastavPodminku again, so I compare the request against the current condition and text first. The condition still comes into force before the answer is heard. For tests and for anything that must wait, VyberCeka reports both a waiting request and deliveries still queued.

Callers have to change with this. frmPrehled::VEdit_Vybrano can no longer clear cWhere from a return value, so its emptying path needs reshaping. The processEvents call in VEdit_RowChange goes away. The flag passed to zacniNacteni in NactiData changes, which probably has to do with how much of the load runs synchronously; I still need to confirm that against zacniNacteni. Other callers of ZobrazVyber and other implementers of PohledPrehledu still need a look.

While I am here I am also dropping the section-given-as-text path: NastavTagSekce, the stored non-numeric tag, and error 13 from Sekce. Sekce becomes a plain accessor. I assume callers pass numbers through NastavSekci; that needs checking. The test cleanup will reset the section and query directly with NastavSekci and NastavDotaz.

In the tests, the fake View gains a later switch and returns nullopt when it is set. A small Asker object records what it hears. conditionInForce should check that nothing is heard inside the call and that exactly one answer arrives afterwards. A new test should pin down the rest. Two overlapping requests answered later give Vzdano to the first and Nacteno to the second, and only the second condition comes into force. A stray second Odpovez reaches nobody. An asker destroyed before its answer hears nothing and does not crash. Detaching the view gives up the waiting request and leaves no condition. The view must also record every load that was asked for.